The hostile-input helper in the CSS colour tests is harder to read than it needs to be. Its stated rule is vague. It nests an `if` inside a loop to check that the CSS parser accepts whatever any single parser accepts. It also splits the finiteness check into separate RGBA and white branches, each repeating the diagnostic text. I want the same guarantees stated plainly and checked in one flat pass, so that a failure reads clearly. Coverage must not change.

Today `expectSane` parses the text with `otl::colorWithCSS`. It then loops over the results of the hex, RGB, HSL and W3C-named parsers, and for any that succeeds it expects the CSS result to be non-null. After that it branches: if `rgba()` is present it checks all four components are finite, and otherwise it asserts `whiteAlpha()` exists and checks white and alpha. The same `text.left(200).toStdString()` is built in three places, and the header comment says only that the components must be "usable".

I'll state the actual invariant in the comment. Anything any parser reads, the CSS parser reads too, and its components are finite. The loop can go over the parser functions themselves and check `color || !parse(text)`, which removes the nested `if`. For the second half I'll fetch both `rgba()` and `whiteAlpha()` up front and assert that one of them exists. Then I'll gather the relevant values into a four-element `std::array` and check them once with `std::all_of` over `std::isfinite`. In the white case the two unused slots are padded with zeros, which are trivially finite, so nothing is weakened. The truncated text goes into one local and is reused. This needs `<algorithm>` and `<array>` included.

This only reshapes the helper, so the corpus-replay and random tests that call it should pass unchanged. One edge case stays the same: a colour with neither representation still fails hard through the ASSERT before anything is read. A null CSS result still returns early after the parser-agreement checks.